When I run graduation-certificate preparation, the tool clears and rewrites the print sheet of the data workbook. If I have typed or pasted my own records into that sheet, records that no earlier graduation run wrote from the roster, they are gone with no warning and no copy. Before the sheet is rewritten, the workbook should be copied beside itself whenever it holds such records. The class prompt should tell me the sheet will be rewritten, and tell me about the copy when one was made. If the copy cannot be made, the run should stop before anything is asked or written.

Right now `prepareGraduation` prepares the attachment and reads the class start rows. It then hands `chooseClasses` the class count and sizes and goes on to lay out the print sheet from the picks. The prompt says nothing about the rewrite. Whatever the print sheet held, anything the clerk entered by hand included, is simply replaced. The documented contract already says a `ClassSelectionRefused` thrown at prompt time passes out before the print and statistics sheets are touched. That is the natural place to stop a run whose safety copy failed.

I need a way to tell the clerk's own records from ones a graduation run produced. The print sheet is written from the prepared attachment, so I compare the print sheet's used area against the attachment with `recordsNotFromRoster`. I read both over the same columns: the widest of the print sheet's header row, `attachmentLastCol`, and 1. If the print sheet's last used row is below 2, there is only a header or nothing at all, so there is nothing foreign. A failure while reading must not quietly mean "nothing to save". So I record it in `failure` and count it as one foreign record, and the workbook gets copied rather than risked.

The copy itself belongs to the caller, because only the stage knows the workbook path. I add a `WorkbookBackUp` parameter to `prepareGraduation`, defaulting to empty. Existing callers and tests then keep today's behaviour: no notice, no copy. `graduationStage` gains a `workbookPath`, captures it by value in the callback, and builds the back-up from `backUpWorkbook(workbookPath, QDateTime::currentDateTime())`. Callers of `graduationStage` have to pass the path, and I still need to find and update each of them. An alternative would be to back up unconditionally on every run. That litters the folder with copies of workbooks that hold nothing worth saving, so I only copy when something foreign is there.

The notice only matters when a prompt will actually be shown. So I build it only when `backUp` is set and `classCount > 0`. With no classes, `chooseClasses` just tells the clerk there are none, and no sheet should be read or copied. The notice always ends with `rewriteNotice()`. When foreign records exist, `backupNotice(foreign, path)` goes in front of it, joined by a CRLF. `chooseClasses` gets an optional `notice` argument and appends it after the prompt text when it is non-empty.

If `backUp()` throws a `Failure`, I turn it into `ClassSelectionRefused` carrying `backupFailedText` with the count and the failure's text. Because this happens before `chooseClasses` is called, the prompt is never asked and the print sheet is never cleared, which keeps the header comment's promise. The header should also describe the new behaviour and the new `workbookPath` argument.

Tests should pin down several cases. With an empty `backUp`, the prompt text is unchanged. With a print sheet holding only roster records, the prompt carries the rewrite notice and `backUp` is never called. With foreign records, `backUp` is called exactly once and the notice names the copy ahead of the rewrite warning. When `backUp` throws, `ClassSelectionRefused` comes out, the prompt is not asked, and the print sheet keeps its contents. An unreadable print sheet should both record a failure and trigger the copy. With zero classes there is neither a copy nor a notice.